When someone opens a record to edit while another program holds the data file, the "file in use" error appears as it should. But for books and discs the edit window has already been shown, and it is left open and empty. A later save from it would treat the record as one that no longer exists. If the entry window is already open adding a new record, the failed edit can also disturb it. What is wanted: a failed lookup leaves no window open on nothing, and an already-open window keeps its mode, title and typed text.

Today the edit opener for books and CDs runs `janelaAntes` first, which shows the entry window. Only after that does it run abrirConexao and read the record. When the lookup fails because the file is held, the "Erro" message is shown ("O arquivo está em uso por outro programa…"), but the window is already up and empty. The existing test even encodes this: it tolerates a window from `janelaDeEdicao()` as long as the editable field is blank. That empty window is the problem. Saving from it would act on a record the code treats as gone (kNaoExiste). Worse, if the window was already open in add mode with typed text, showing it again for edit probably switches its mode or title before the lookup fails.

The fix is to change the order. The record is read on the fresh connection first, and only then is `janelaAntes` run and the window filled. A failed lookup then stops before any window is shown or changed. I could instead close or reset the window after a failure. But that would throw away what the user typed into a window that was adding a record, so the reorder is better. The Tipo comment in the header has to describe this new order. The same work adds conferirConexao, so editar and remover follow a replaced data file, and their comments mention that as well.

Tests: the existing held-file test should now require that `janelaDeEdicao()` is null and that the table still has one row. A second data-driven test, reusing the kinds from `staleRowNeverReachesAnotherRecord_data`, covers the open-window case. It opens "novo", types into the editable field, selects a seeded row, and holds the file with BEGIN EXCLUSIVE while "editar" runs. It then checks that exactly one message was shown and that the same window is still open with the same title and the same typed text.